The control program is about to learn of answer files the moment they appear, and it then deletes each one within about a millisecond. The end-to-end exchange watch reads a written file only after inotify reports it. By then the file is often already gone, so recorded answers lose their contents and the tests cannot check what was written. The watch should still capture what each answer contained when it runs as root. Elsewhere it may fall back to recording the event without the bytes.

Today ExchangeWatch adds one inotify watch for close-write, delete and moved-to on the folder. Its thread polls that descriptor and calls record(kind, name), which probably reopens the file by name to read what was written. That race was acceptable while answers lived until the control program's next watcher tick. Once the program reacts to file-change reports, the file vanishes before the open. Polling faster cannot close that gap.

fanotify fixes it: it hands the watcher an already-open descriptor on each file as the writer closes it. So record gains a file argument, which is -1 when the file was gone. fanotify needs root, so the constructor tries fanotify_init and fanotify_mark and drops back to inotify's IN_CLOSE_WRITE if either fails. Otherwise inotify is kept only for deletes and renames. Both descriptors are polled, and writes are read before names, because a file is deleted only after it was written. I also want the thread never to block on the test's mutex, so it collects events in m_recorded and passes them on through handOver. It hands over at once when the test is not reading, and with wait when it must.

Mtimes from the same coarse tick must keep their order, so steadyTimeOf uses one fixed clock offset for the whole run. A test should show an answer's contents recorded even when the answer is deleted right away.